When a picture is fetched from the bucket, nothing checks that the bytes that come back are the bytes that were stored. If an object was changed in storage or in transit (a byte flipped, the object replaced, the object cut short), the viewer may show garbage. It may also show a decryption failure that looks like a wrong passphrase. The object's key already carries the content hash, so every fetch should be checked against it. A mismatch should be reported as damage, with no payload handed out. Separately, a payload whose name is encrypted should still be decrypted when its stored encryption marker has gone missing.

Objects live under "obj/" plus the content hash, so the key itself tells us what the plaintext must hash to. Today Retrieve on a FileObject probably trusts whatever the bucket returns. It decrypts when the object's marker says so and hands the result to CopyOut. A flipped bit in ciphertext then surfaces as a decrypt error or as wrong pixels, and truncation may pass as a short image. I want Retrieve to hash the recovered plaintext, compare it with the hash in the key, and return kStatusDamaged on a mismatch. In that case it should leave the payload empty and log one line: "Retrieve obj/<hash>: damaged in storage or on the way".

I need to settle whether to decrypt. The marker on the object is itself stored data and can be lost, so it should not be the only signal. When the folder uses encrypted names and a passphrase is set, the payload was written encrypted. I should try decryption whenever the cipher is present, even if the marker is gone. Decryption can fail, or the plaintext may not hash to the key. Either way the answer should be damage, not a passphrase complaint. Checking only the ciphertext's length or an authentication tag would miss a wholesale replacement by other valid-looking bytes, so the plaintext hash is the real check.

In the test I import one encrypted picture, then overwrite its data object five ways, each time with a fresh FileManager that reads the directory and retrieves the cached object. The flipped, replaced and half-length versions must return kStatusDamaged, produce an empty payload, and log exactly one damage line. The unchanged object and the unmarked-but-encrypted one must return 200 with the original bytes. The command-line tool probably needs to pass this status through to an error message and must not write the output file. Listing and folder-tree reads will need a look too.